The restore fuzz target judges the program's restore only against the layout checker, run on the archive filled up to whole blocks. It never asks `quartol-backup verify`, the tool users rely on to tell whether a set will restore. The two can disagree, and nothing would catch it: the fuzzer never notices a set that the checker accepts but the restore refuses. The fuzzer should demand that restore and verify agree on the same two files, in both directions. It should also keep checking that an unrestored set leaves the data alone and that a restored set writes every member correctly.

Today the target runs the restore window against drive D, answering with 40 newlines, and reads `done` from `G.OperationOk`. It then pads the archive to whole blocks and calls `CheckBackupSet`. If the check fails, a reported restore is a finding and the old data files must be unchanged. If the check passes and the restore reports done, each member in the data folder must match `DecodeMember`. The gap is the remaining case: the check passes but the restore refuses. Nothing is checked there, so a restore that rejects a good set, or one that touches data while refusing, goes unseen. The checker is also not the tool's verdict. The restore refuses things the plain layout check may accept, such as a missing STAMM.DAT or two members under one name. Verify is meant to be "sound exactly when the program restores it", and that claim needs an oracle.

So I call `tools::VerifySet` on the set's paths in the D drive folder. I build the path from `ZEROV-IZIRIDIV` plus `formats::SetName(0)` through `SetPathsFor`. A restore that verify refuses, or a refusal that verify calls sound, is a finding. In the message I report either the first check fault or the read error. This assumes a verified set that is not `ok()` has at least one fault, so `faults.front()` is valid. That invariant probably holds, but I should confirm it in `ok()`.

Next I split the rest on `done`, not on the checker. Any set that was not restored must leave every old data file as it was, whatever the reason. A restored set that the padded-archive checker still refuses becomes its own finding. Otherwise the members are compared as before. I keep the checker rather than relying on verify alone, because the members and decoded bytes for the comparison come from its `SetCheck`. The member's file name should come from `formats::MemberFileName`, not a hand-rolled `rfind('\\')`. That way the fuzzer names files the same way the restore and the tool do.

The file needs `<optional>`. The header comment should state the new agreement rule. The unit tests already being extended with an agreement fixture should pin down concrete cases where the two verdicts matter: a renamed member, a byte without a character, and no STAMM.DAT. For each, restore and verify must agree, and an untouched data folder must accompany every refusal.